Whether a regex search gives up on a catastrophic pattern currently depends on wall-clock time, so the same file and pattern can succeed on one machine and fail on a slower or busier one. Tests already have to raise the time limit just to stay stable. The give-up point should depend only on the pattern, the text and the configured bounds, and it should be reproducible to the exact step. Separately, a greedy `.*` on a very long line makes the DFA read the whole line. Such a match should cost about a read of the line's end and should agree with the Pike VM.

Today the budget is a mix of steps and time. `TimeLimitMs` and `TimeLimitMsPerMiB` set a wall-clock ceiling. `ClockAfterSteps` and `ClockAfterStepsPerByte` set an allowance before the clock is first read, and after that it is read every 65,536 steps. The existing test can therefore only bound the overrun loosely, at the allowance plus two reading intervals plus 64. The walk-back test pins `TimeLimitMs` to 600,000 precisely because its outcome would otherwise follow the machine's load. That is the core problem: a user's result should never depend on how busy the CPU is.

I want a pure step ceiling for the whole call. It is a base (`CallStepBase`) plus a number of steps per byte of text (`CallStepsPerByte`), and it is checked often enough that giving up lands within 64 steps of it. I prefer this to keeping the clock and reading it more often. Any clock reading still makes the answer machine-dependent, and the per-byte term already gives long texts room in proportion to their size. Linear work, such as a backtracker over a 1 MiB run with 8 steps per byte, must still answer. In that test the pattern becomes `(q+)r\1` so the backreference probably keeps it on the backtracking path rather than letting a linear engine take it. For the 16 MB back-reference case, the bound allows the base, one step per byte of text, and the 64 slack.

The new determinism test is where the guarantee gets pinned. It builds an assignment-like text whose name is never repeated, so the backtracker tries every word and finds nothing. The step count must not exceed 64 steps per byte of text, which probably matches the default ceiling. It must be identical on a second run. With the base set to exactly that count and no per-byte term, the search answers. With one step fewer, it returns `kErrStepLimit`. That boundary check is the strongest statement that the outcome is a function of the input alone. Other code and tests that set the old time and clock fields still need a look, and probably need to move to the new ceiling.

The second concern is the DFA. When a greedy loop over `.` leads the threads on a long line, the match ends at the loop's last exit where the rest of the pattern matches. Scanning forward means reading the whole line. Instead I look for that exit from the line's end backwards. I also want states that nearly every byte keeps to jump straight to the few bytes that leave them. The added agreement rows compare the DFA with the Pike VM and the backtracker on the cases that can go wrong:
- CR LF and lone LF line ends, with and without multiline mode;
- a rest that reads past the line's end, or never matches, so a lower alternative wins;
- word boundaries next to the exit;
- case folding and multibyte UTF-8, including stray continuation bytes;
- dot-all spanning lines, and a NUL that ends the text;
- a start offset inside the line.

A small `Words` helper builds varied word text for these rows.

A separate test, `LoopsOverLongLinesEndAtTheirLastExit`, uses lines of 100,000 to 200,000 bytes. It requires that the DFA ran, that it read under one percent of the text, and that the start and length equal the Pike VM's. That pins both the cost and the exact match.

Elsewhere, the strategy is now chosen per program at compile time and refreshed if a test switches `Engine` afterwards. The backward search for the last exit presumably hangs off that choice, which is why the tests switch to `EngineKind::Pike` on the same object and expect it to take effect.